The workshop tracks a single "unsaved changes" state for all its parts. After "Save schem", a vector diagram drawn earlier, or text typed on the Solution page, no longer counts as unsaved, so closing the window can lose that work without asking. Opening a scheme has the same problem. Each part (scheme, vector diagram, Solution page) should know on its own whether it matches what was last saved, opened or made new. Undo or redo back to that state should make the part unchanged again. Saving a workshop or starting a new one should cover all three parts.

Today the workbench answers "is anything unsaved?" with one expression: the undo stack is away from its clean index, or a flag marks a change the history does not hold. `setModified(false)` is the only way to say "this is saved", and it covers everything. So saving the scheme alone marks the vector diagram as saved too, and the Solution page's text is not counted at all. The history is shared by both drawing documents, and a QUndoStack has only one clean index, so I can't give each part its own clean point through the stack.

I'll keep one history but give each document a version number. Every step of the history takes a fresh number from a single shared counter for the document it touches. Undo puts back the number the document had before that step, and redo puts back the number after it. Each part also records the version it was last saved or loaded at, and it counts as modified when its current version differs from that. This gives the behaviour I want for free. Undo back to the saved version makes the part unchanged. A new step taken from an earlier state gets a fresh number and throws away the redo branch, so the saved state cannot come back. The Solution page is a QTextDocument with its own modified flag, so I'll hold it through a QPointer. That handles the page being destroyed first or never being set, and its flag counts as the third part. The no-argument `isModified()` becomes the OR of the three parts plus the outside-history flag.

Other code has to follow. Saving or opening a scheme marks only the scheme. Saving or opening a vector diagram marks only the vector diagram. A workshop save, open or New marks all three, and the Solution page is marked saved once the workshop has filled it. Replacing a document from a file or by New is a new state that is also the saved one. Work restored from a recovery copy has to come back unsaved in every part, so that "Open schem" asks first. The recovery copy should stay as long as any part is unsaved. In the window, closing asks if any part has changes, while opening a scheme asks only about the scheme. The window title's asterisk probably follows the combined state, but that needs a check.

The desk test should pin down these steps:
- Draw a line and a node, then save the scheme. Only the vector diagram (and so the whole workshop) should be modified.
- Add a node, then undo back to the save. The scheme should be clean again.
- Undo once more, and the scheme is modified. Redo, and it is clean.
- Undo, place a different node, and undo again. The scheme stays modified.
- Save the vector diagram, and only the scheme is modified.
- Draw a line, then open the scheme. Only the vector diagram is modified.
- Open the vector diagram, and nothing is modified.
- Type on the Solution page, and only the Solution part changes.
- Save the workshop, and all three parts are clean. After New, nothing is modified.
- At the end, detach the page so the workbench does not keep a pointer into a local document.